The access specifiers in the exception header sit flush at column zero. That does not match the project's formatting convention, where `public:` and `private:` are indented two spaces inside a class. Bring the header in line so formatter runs stay clean and reviews are not cluttered with whitespace noise.

The exception hierarchy in the kestrow namespace is `Exception`, then `EInvalidOp`, `EDatabaseError` and `EInOutError`. Each class writes its `public:` label, and in `EInOutError` also its `private:` label, at column zero, while members are indented four spaces. The project's style probably wants access labels offset by two spaces, halfway between the class keyword and the members. That matches a formatter access-modifier offset, which I still need to confirm in the project's config. So this header is the odd one out.

The fix is purely whitespace. I indent each access label by two spaces and leave the member lines, constructors, `Message()`, `ErrorCode()` and `code_` exactly as they are. Behaviour cannot change, so there is nothing for a test to pin down beyond the build still compiling. The more useful check is that running the formatter afterwards produces no further edits. Other headers with the same flush labels probably need the same treatment, and I should look at them together.